When a node such as the median integrator gets a frame of the wrong type on an input, today it fails with a generic host error deep in a typed view. The user cannot tell which port got the bad frame. The error should be a node error that names the input port, says what type arrived and what type the port takes, so a miswired network is easy to diagnose.

Right now the median test feeds real frames into SPEC. All it checks is that some FD::GeneralException escapes net.pull(0), and that exception comes from the typed-view conversion failing. The test name, WrongFrameTypeFailsInTheTypedView, says as much. The message is the host's cast text and knows nothing about the node or its ports. The new ToolboxNode base fetches input frames with inputFrame<Frame>. That call dynamic_casts the object and, on a mismatch, calls refuseInputObject with the port id. The result should be an FD::NodeException whose text names the port and both types.

I'll rename the median test to WrongFrameTypeIsRefusedNamingThePort. It should catch the NodeException through hostErrorMessage and look for "input SPEC got a Matrix<float>; it takes a Matrix<complex<float>>" in the message, printing the message if the check fails. The Poisson-gamma test gets the same treatment, and there it also covers a swapped SPARSE port. Matching on a substring leaves the "<Type> '<name>':" prefix free to vary.